The fake POP3 server used in tests cannot imitate two situations a real mailbox produces. One is a mail so large that the application should treat it as too big to be a notice. The other is a server that refuses to delete messages. Because of this, nothing checks that a real-mode start against such a mailbox goes on to the balance step and tells the user the server will not accept deletions, instead of calling it a settings error. The fake should be able to hold an oversized message without writing all its bytes, and it should be able to refuse DELE.

At the moment FakePop3Server reads each message into memory to report its size. The LIST and STAT handling calls content(n) and takes the size of the bytes read, and the single-message LIST reply does the same. That is fine for small test mails. The new test needs a message one byte over mail::kMaxMailBytes, and reading the whole file just to learn its length is wasteful. So I report sizes from QFileInfo on the maildrop file. I also add addSparseMessage, which opens the file with truncate and resizes it to the requested length. The file system can then usually keep it sparse, and the server never has to read it unless a client actually sends RETR for it.

The second gap is DELE. Right now a valid message number is always marked deleted and gets "+OK deleted". I add m_refuseDeletions. When it is set, a DELE on an existing message answers with a -ERR saying the maildrop is read-only and does not record the deletion. An invalid number still gets "-ERR no such message", so the two failures stay distinct. The member is declared in the header, and probably set through a setRefuseDeletions setter, which the new test calls.

On edge cases: the size lambda takes the message list as it was built at session start. A file that disappears mid-session would report size 0, which is acceptable for a test fake. In the LIST rows I call size(n) twice per message; that is just two stat calls and not worth caching. The test should pin down a few things. The huge mail at the head of the mailbox must never be fetched. The undeletable mail behind it must not count as a broken-settings fault. The run must reach the "balance step" state with exactly one message that mentions refused deletions. I also reshape the run-control tests around a shared RealSites helper.